In the saved server list, when the list is rebuilt (for example after a server is forgotten), keyboard focus does not land on the row it should. The old rows can also stay visible for a moment. A focused row also draws a native focus outline on top of its own 2px focus border. Keyboard users should see focus stay in the list, marked only by the border.

`rebuild()` records which row had focus in `focusedRow`. It then takes every item out of `m_rows` and calls `deleteLater()` on each widget. Until the event loop runs, those old buttons remain visible children and can still be drawn or hold focus. The new row buttons are added with `m_rows->addWidget(button)`. A widget added to a layout of an already shown parent is probably shown only later, not at once. So when the code further down tries to give focus to the remembered row, the target is not yet visible and the focus is lost. I want to hide each old widget before scheduling its deletion, and call `show()` on each new button right after adding it, so it can take focus in the same pass. Deleting the old widgets immediately is riskier, because `rebuild()` may run from one of their own click handlers.

Separately, the stylesheet already marks `:focus` with a 2px border. I add `outline: none` to the base rule so the style draws no extra focus rectangle. A test should rebuild a list with a focused row, then check that the expected button is the focus widget and that the old rows are hidden.